The PageDecl definitions for the Audit, Status and Analysis pages pack several fields onto one line. The code style used across the project would put each field on its own line. Reformat these declarations to that style, with no change in behaviour, so the file matches the other page files and future edits produce clean, one-field-per-line reviews.

Right now TfrmAudit::kDecl, TfrmIOStatus::kDecl and TfraWW::kDecl each open with a line holding the object name, tab name, caption and two integers. They also end with the splash text and the trailing bool on a single line. The nested brace groups for scan and entry settings already sit on their own lines. The mismatch is purely cosmetic, but it makes this file stand out from what the formatter would probably produce. The same reflow is going into the other page declaration files, the alarm, output, scheduling and settings frames, so every kDecl is laid out the same way.

I am only breaking the top-level initializer lists one element per line and leaving each nested brace group on one line. I am not touching any value, any order, or the trailing commas. Because aggregate initialization depends only on order, behaviour stays identical. The captions, such as "Events " with its trailing space, stay byte-for-byte, since tests compare them exactly. The existing caption and splash-order tests should pass unchanged, and that is the check I need.